A write to the profile currently overwrites the outcome the library keeps for the last read. Any later report of a read problem can therefore show a write's reason, such as a failed move, as if the read had failed. A successful write can also hide a read failure that should still be reported.

Reads and writes should each keep their own outcome, and neither should disturb the other's. The command line's reasons should always describe the operation they name. The message for a failed write should also carry that write's own reason, so users are told the true cause.

Today the platform layer keeps one "last failure" that every profile call overwrites, plus a separate write-only slot. `RequireProfileRead` and `NoteProfileFailures` read the shared slot to describe the last read. `FailProfileWrite` reads that same shared slot to describe a write that just failed. This only works because the write was the most recent call. The cause of the problem is that one slot serves both kinds of call: a write replaces whatever the last read left there. So I am splitting the slot into a read outcome and a write outcome, and renaming the type and its describer to match (`ProfileOutcome`, `LastProfileReadOutcome`, `LastProfileWriteOutcome`, `DescribeProfileOutcome`). The header moves under the posix provider folder, so the includes here change with it.

Once the outcomes are split, `FailProfileWrite` would quietly start reporting the read's outcome if I only renamed its getter. It has to ask for the write outcome. I could just switch the getter, but then each caller would still make the write itself and call the failure helper separately. That leaves room for another profile call in between, or for a caller that forgets to check. Instead I am folding the write into the helper. `WriteProfileKey` calls `WritePrivateProfileStringA` with the section, key and value. It returns on success, and otherwise fails with the write's own outcome and the optional note in parentheses. The value stays a `const char*` that is passed straight through, so a null value (probably a key deletion) keeps working as before.

The server command's `Write` wrapper becomes a thin step over `WriteProfileKey`, and it still supplies its "left as it was before this step" note. Every other caller of `FailProfileWrite` in the project still needs a look, because that name goes away. The test helpers that print the old type need renaming too.

The tests should pin down three things. A write leaves the last read's outcome untouched. A successful write clears the write outcome while a later read reports its own result. A failed write, such as a failed move, never shows up as a failed read. The existing row-by-row test of read and write reasons should check each slot separately.